When the window index grows to its full size, its cells are spread wider than the caches can hold. Indexing each line a unit reads then stalls on a cache miss. Deep searches slow down as a result. Hashing and index lookups should stay fast when the table is at full size.

Right now `Search::Index` hands each freshly read line's window to `index_.Add`, and nothing brings the cell that `Add` will touch into the cache ahead of time. Once `WindowIndex` reaches its most cells, every `Add` probably lands on a cold cache line. The input unit already holds the next record's bytes ahead of the current position (`HeldAhead`). So after indexing one line I can hash the window of the next line and prefetch its cell.

The search code must not reach into `InputUnit` internals directly. I'll add an io helper, `LookAhead`. It runs a callback on the held-ahead bytes inside `Touching`, and the callback must not keep the view. The search side computes the window offset from IFIRST and prefetches only when the bytes ahead cover the whole window. A short or wrong guess just fetches in vain, so no fallback is needed. A test should pin down that searches give the same results whether or not the index takes all its cells.